When a foreign log (an OTIO collection of clips, such as one written by OTIO's ALE adapter) is converted, every clip comes out with record in and out at zero. A CMX 3600 list from it is therefore meaningless, and ALE output shows zero Record End. The clips should instead follow one another in record time, in log order, including clips nested inside a stack. Separately, a graded ALE row currently yields its grade notes twice, once from the ASC_SOP/ASC_SAT cells and once from "cdl". It should give them once, exactly as written in the cells.

In logEvents, every piece that is not ours takes the branch for foreign logs. That branch resets recIn, recOut, markIn and markOut to zero, on the idea that a log carries no record times. This holds for an ALE, but as soon as the events go out as CMX 3600, each one lands at 00:00:00:00. The events pile on top of each other instead of forming a list. The AnAdaptersLogKeepsItsColumns expectation even encodes a Record End of 00:00:00:00 for a clip two seconds long, which is clearly wrong once you think of the log as laid out.

The fix is to keep a running position in logEvents, which I will call laid. It starts at zero and belongs to the foreign-log branch. Each clip's recIn is laid and its recOut is laid plus the clip's source length, and laid then moves up to that recOut. I take the length as srcOut − srcIn only when srcOut is greater than srcIn, and zero otherwise. That keeps a clip with no range from underflowing the unsigned arithmetic: D004 in CollectionOfClipsIsALog, with srcIn and srcOut both zero, should sit at 85–85. I use the order of the clips as logEvents receives them, not any offset from a nested composition. The collection test includes a clip inside a nested stack, and a log is just a sequence. Marks and the wipe code stay zeroed as before. I could compute record times from each item's position in its parent, but a log's children carry no meaningful timeline position, so running them end to end is the honest reading.

The second problem is the grade. OTIO's log adapter stores a graded row twice: as the raw ALE cells (ASC_SOP, ASC_SAT) and as a parsed "cdl" dictionary. adapterComments always appends cdlNotes from "cdl". The cells probably reach the notes by another path as well, since the expected output shows them verbatim, so the grade appears twice. I prefer to keep the cells and drop "cdl" in that case. The cells hold the text exactly as the user wrote it, for example "(1.10 1.0 0.9)", while the parsed numbers would reformat it. So adapterComments gains a flag, defaulting to false so other callers keep their behaviour. itemFacts sets it when the ALE metadata has either an ASC_SOP or an ASC_SAT field. A clip from the CMX adapter, with "cdl" but no ALE cells, still gets its cdl notes.

The edge cases are worth checking. A row with only ASC_SAT in its cells but a full "cdl" will lose the SOP from "cdl". I accept that, because the cells are what the log says. Clips with no ALE block at all are unaffected, since ale is null and the flag stays false.

Other tests need updating. CollectionOfClipsIsALog now expects record times of 0–50, 50–75, 75–85 and 85–85. I will add recIn and recOut columns to its table rather than asserting zero. The ALE round-trip expectation gets Record End 00:00:02:00.

A new test should pin down both changes together. It takes a graded two-row collection with FPS 25 and converts it to cmx3600. The expected output shows the grade lines once, in the cells' spelling, under the first event. It also shows the second event starting in record where the first ends: 00:00:02:00 to 00:00:03:00, while its source times stay 10:01:00:00 to 10:01:01:00.